The export file sink still buffers its output in a growing std::string, while the other large buffers in the project (the line reader, the mesh arrays, the point-merge table) are moving to one shared flat array type. The sink should follow suit. For a file target it should write out in blocks no larger than its buffer instead of overshooting the flush threshold. Standard output must still be held whole until commit. The bytes produced for a file or for standard output must not change.

Today Append adds the text to a std::string and, for a file, calls Flush only once the string has reached kFlushAt. So a single large append can push the buffer well past the threshold before it is written. Flush writes the whole string and clears it. Open reserves kFlushAt plus a margin, and Abandon clears the string. I want the buffer to be a Flat_Array<char> of fixed size with a separate used_ count. Flush and Abandon then only reset used_, and Open sizes the array to kFlushAt when it is smaller. A buffer that has already grown larger is kept.

The array does not grow on append the way std::string does, so Append has to decide what to do before copying. For standard output nothing may be written before Commit. I allocate a larger block, at least kFlushAt, at least double the current size, and at least enough for used_ plus the text, copy the used bytes across, and move it in. For a file I flush first. If the text still does not fit in the empty buffer, I write it directly with Write_All. That keeps the order of the output, and the write is skipped once failed_ is set, as Flush does. An empty append must not call memcpy on a null source, so the copy is guarded. This also means a file sink never has more than the buffer size waiting to be written.

The header needs the new member and include, and I need algorithm for the three-way max and cstring for memcpy. Tests should check that the output is byte-identical for many small appends that cross the buffer boundary, for one append larger than the buffer, and for standard output grown several times past kFlushAt. They should also cover reuse after Abandon and after a write failure.